A paused puzzle should ignore typing, mode switches and puzzle buttons in every board kind, not only in the kinds that guard against it themselves. Today each kind handles pausing in its own way, or not at all, so behaviour is inconsistent and the guards are duplicated.

The shared BoardPlay template is taking over the pause handling that Hexagon and Kakuro each carried in their own wrappers. After that, BoardPlay reads the paused state through Kind::Paused instead of taking it as an argument to RestoreKeyField. Because every kind that plugs into BoardPlay must now provide that reference, this kind needs one too. It keeps its module state as plain globals next to g_across, g_keyboard and g_check. I add a g_paused global that starts false and expose it as Kind::Paused alongside KeyboardMode.

I am not adding any pause logic here. The shared code applies the guards. This kind probably has nothing that sets the flag yet, so it stays false and the guards are never triggered. Tests should check two things. First, this kind still builds against the template and plays normally. Second, setting the flag hides the key field, ignores key input and disables the puzzle buttons from PuzzRestart through PuzzPencilmarks. Whether anything should ever set the flag for this kind still needs a look.